The test that checks the radix sort of IPv6 ranges against the plain comparison sort is weaker than it claims. Before comparing, it reorders ties in both results, so it never really checks that the two sorts agree. The test should show that both sorts give the same order of first addresses, and that the radix output holds exactly the input ranges, while allowing ties on the first address in any order.

Right now `radix_sort_orders_as_the_plain_sort` passes both the plain and the radix output through `break_ties`. That helper walks each run of equal `first` addresses and re-sorts the run by `last`. Each result is then compared to `in_full_order(items)`. Since `break_ties` fully fixes the order inside every tie group, the check never looks at the two outputs side by side. It also sorts within groups on its own, so it partly rebuilds the very order it is meant to check. The helper is fiddly as well, with a `find_if` loop that moves `start` along group by group, and it says less than it seems to.

What the sorts really promise is order by first address, with ties left in any order. I'll swap `break_ties` for a small `firsts` helper that pulls out the sequence of first addresses, and assert that `firsts(radix) == firsts(plain)`. That pins the key order exactly and skips tie order. On its own it would miss a radix sort that drops, duplicates or corrupts ranges, so I also check that `in_full_order(radix)` equals `in_full_order(items)`, meaning the output holds the same ranges as the input. The plain sort no longer gets its own full check. It serves as the reference, and the count check on `ipv6_radix_sort_count` stays as it is. I'll reword the doc comment on `in_full_order` and add a note on tie order at the assertion.